The reader for an optional hour/minute field returns a nested optional, so callers have to tell "empty field" apart from "text not acceptable yet" through a double dereference. That is easy to misread. The result should state plainly whether the text is valid and, if so, what the possibly empty value is.

OptionalNumberOf now returns std::optional<std::optional<std::int32_t>>. The outer nullopt means the text is not acceptable yet, and an inner empty optional means the field is blank. FixedDateForm::timeEdited tests the outer layer and passes *value to SetHour or SetMinute. The two meanings of "empty" sit one dereference apart, and the header comment even calls both cases "nullopt", which blurs them. I'll replace the nested optional with a small struct. It has a bool valid, defaulting to false, and a std::optional<std::int32_t> value. That names the distinction instead of leaning on nesting.

The behaviour must stay the same. A trimmed-empty text gives valid with no value, unacceptable input gives not valid, and otherwise toInt() fills the value. Then timeEdited checks number.valid and forwards number.value, and the header comment is rewritten. Other callers of OptionalNumberOf probably exist and need a look. A test should cover whitespace-only, partial or out-of-range text, and a valid number.